A production run (logging each board's result, or stamping each board with its own identity) should go through the multi-board runner even when only one board, or no --port, is given. Today a single-port run takes the direct single-board path and skips the production handling, so single-station lines get no record.

RunOperation sends a command to RunBoards only when more than one --port value is given. Otherwise it runs the operation in-process on one board. For a production run that is wrong. RunBoards is where each board gets a child process, a start time and a last message for its record. So a one-board or probe/USB-path production run would never produce that record. I want the condition to also hold when IsProductionRun(options) says so. The connect guard stays first, because connect still reaches only one board.

RunBoards now has to cope with a single port, a probe, a USB path or no board option at all. So the UART requirement and the clash over the same file tag should apply only when there are several ports. I should check that the ProductionLine header declares IsProductionRun. A test should pin down that a single --port run with production options ends up in RunBoards, and that `connect` with production options still gives the usage error.